The capture tests check the table bound against spectrel::kCaptureTableLimit, a production constant. If that constant drifts, the tests still pass. The tests should pin the documented table size of 65536 records as a literal, so that any change to the bound makes them fail.

Two capture tests read spectrel::kCaptureTableLimit directly. AFullTableStopsTheCapture starts recordCount seven short of the limit, feeds 50 frames, and expects recordCount to end at the limit. AppendingBeyondTheTableIsAProgrammingError starts one past it and expects EAssertionFailed. Because the tests take the bound from the code under test, they only check that the code agrees with itself. I replace the constant with the literal 65536 in both. The same step is being taken across the other test files: reply timeouts become 170 and 50, colour codes become '\001' and '\002', the no-reply version becomes 255, and the reader command bytes become local definitions.

I keep the arithmetic in the form "65536 - 7" and "65536 + 1" so the intent still reads clearly. A named test-local constant would also work, but the other files use bare literals for the timeouts, colour codes and no-reply version, so I follow them. Nothing else in these tests needs to change. Whether other tests still use the constant probably needs a look.